The client must never send its traffic through the application's proxy when the server is this machine. Today that holds only for this machine's interface addresses. If the endpoint is given as this machine's host name and that name has not been looked up before, the first calls, hot-words fetches and picture loads still go through the proxy, login included. Every request to a name of this machine should go direct, the first one too. The window's thread must still never block on a resolver, and the test should cover the host name as well as the interface address.

Right now `QMListenerOwner::isThisMachine`, on the application's thread, answers false for a name it has not resolved. It starts a `QHostInfo::lookupHost` in the background so that the next request knows better, and this request takes the proxy it would anyway. So the first call to the machine's own host name goes through the proxy. The existing `noProxyToThisMachine` test misses this because it only sets the domain to the interface address, and `targetsOnThisMachine` reads that from its spelling alone.

I can't resolve inline on the window's thread, so the call has to wait. I'll add `awaitsResolution(url)`, which is true for a non-empty host that is not a localhost name, not a literal address and not already found. I'll also add `resolve(url, done)`, which runs `QHostInfo::fromName` on its own small pool in `QMCheckThread`, remembers the addresses, and queues `done` back onto the application's thread. I'm not reusing the check pool, which has one thread, because a slow resolver should not hold up endpoint checks. `sendForm` puts such a call in a new `resolving` list and issues it once the name is known. A timer fails it with the timed-out message if it still has no reply after `timeoutMs`. Calls carrying credentials that may be this machine keep going through the judged path first. `askHotWords` retries itself after resolving. The picture loader probably needs the same deferral, and that still needs a look.

Other code has to learn about the new list. `hasCallsAwaitingCheck` must count open resolving calls. `cancelAllRequest` must fail them with the other unsent calls. The resolve callback must skip a call that has already ended, whether through a cancel or a timeout, so it is never issued twice.

In the test, each manager gets one row for the interface address and one for the host name. If neither exists, a single row skips. The name row only makes sense when every address the name resolves to is IPv4 and is either a loopback or one of this machine's addresses. So the listener binds `AnyIPv4` instead of the interface address, and both kinds of row reach it. Before each row the test has to clear the remembered names with `forgetNamesForTesting`, so that the name really is unresolved when the request starts. Otherwise a lookup left over from an earlier row would hide the bug. The test checks that the request arrives at the listener without passing through the `QMTestProxy`.